When kvn writes results to standard output and the reader closes the pipe early, as `head` or a shell pipeline does, the batch treats it as a real failure. It prints errors and exits 1. Like any filter, it should stop quietly with a distinct exit status instead.

Today `ItemOutcome` records `outputLost` when a streamed job hits a write or commit error. The batch then sets `g_outputLost`, stops as it does for Ctrl-C, and turns an OK status into failed. The report writer does the same when `console_.Out` fails, and it prints "can't write the report". None of these paths asks why the write failed. So a reader that simply took what it wanted looks the same as a full disk. I will add a `pipeClosed` flag next to `outputLost`, meaning the output was lost because the reader went away and there is nothing to report about it. Keeping it a separate flag, rather than a new result kind, leaves every other `outputLost` path unchanged.

The reporting side sets `pipeClosed` only when `outputLost` holds and EPIPE shows up in `end.status`, `end.outcome.status` or `commitError`. In the Failed case it marks the item as an error with no sizes and no message. The batch raises `g_pipeClosed`. I save `errno` before the report writer does anything else, so EPIPE is recognised and the error message is still correct otherwise. The batch then ends with `kExitPipeClosed`, unless an interrupt already decides the status. Tests should cover streaming into a reader that closes early (quiet stderr, the pipe-closed exit code), a JSON report into a closed pipe, and a plain write error, which must still exit 1 with a message.